FrameHold repeats the same body several times. Each of the three render switches (antialias, mipmapping, alphatest) has its own copy, and line and wuline share another. Any fix to the hold-or-apply rule has to be made in every copy, and the copies can drift apart. The duplication should go and the behaviour should stay exactly the same.

Today setantialias, setmipmapping and setalphatest each do the same three things. They store the value in switches_, call the device directly when holding_ is false, and otherwise record a held call of their kind with flag set. line and wuline likewise mark changed() when not in a frame, forward to the device, or hold a call carrying the two ends, the colours {from, to, 0, 0} and the blend. The only differences are the switch field, the Call kind and which Canvas member gets called. I'll declare two private helpers in the header. One takes the stored bool by reference, the kind, and a Canvas member pointer. The other takes the kind and a line member pointer.

I'm passing member pointers rather than writing a template or a lambda. The Canvas signatures already match, and calling through device_.get() keeps the call virtual. A test should check three things: outside a frame each switch and line reaches the device; inside one, the held calls have the right kind and data; and the stored switch state updates in both cases.